The keyed-attack tools in the player figures (the swing description with its cutting window, the blade trail, the lunge stance, the two arm setters and the legs-tucked airborne pose) are private to the player's file and tied to the player's style. Any other character that needs a sword swing or an airborne tuck would have to copy them. They should be usable by any figure, for any style and any body height, with a weapon that need not be a blade. The player's attacks and aerial poses must look exactly as they do now.

Right now this file holds everything a keyed attack needs inside its anonymous namespace. Swing groups the keys with the from and to moments of the cut and a reach. SwingPose only forwards to Keyed. SwingTrail samples up to TrailSteps earlier poses reaching back TrailSpan. Lunge plants the feet with ReachWithFoot through Player() and Ankle(). Arm and OtherArm set shoulder and elbow angles, and Arm also aims the blade. Tucked builds an airborne pose whose pelvis comes from MiddleHeldPelvis, which reads StandingSize and SpritePixelsPerUnit and the player's torso length. None of this belongs to the player in principle. Only Lunge and the tucked pose touch player data, and only through Player() and StandingSize.

So the fix is to move these pieces into the shared figure module, next to Keyed, so that any figure can build swings. Swing, SwingTrail, Arm and OtherArm move over unchanged apart from wording: the comments and the Arm parameter speak of a weapon rather than a blade. Lunge gets a Style parameter and uses AnkleHeight(style) where it used Ankle(). The trail constants move with SwingTrail, since nothing else here uses them.

The tucked pose needs more thought. I could pass the style and let the shared function look up StandingSize itself. But that size is the player's standing body, and another character will have its own. So the shared version takes the middle height as an argument and does only the geometry: middle minus half the torso times the cosine of the lean, minus the drop. On the player's side I keep a small BodyMiddle that returns the same StandingSize.y / 2 * SpritePixelsPerUnit as before, and Tucked becomes a thin call that passes Player() and that value. Tucked keeps its own drop default of zero, matching the shared one. The hip, knee, foot, drift and Air support values carry over as they are.

SwingPose adds nothing, so I drop it. Swung calls Keyed directly, and that is equivalent. Every call to Lunge in GroundSlash, RisingSlash and LowSweep gains Player() as its first argument. Nothing else in those swings changes. The keys, the 0.3 and 0.6 cut windows and the drift and head-tilt tweaks stay the same. Any other swings or tucked poses further down the file that I am not editing here still need a look, to make sure they compile against the new signatures. The shared header also needs the Style and Trail types declared, which probably means adding an include there. It should also say what Lunge's arguments mean, since callers will no longer see the body.

Edge cases sit mostly in the trail. It is empty when place is at or before from, or at or past to plus TrailSpan. Otherwise its start is clamped to from, so early samples never reach back before the cut begins. Moving the code must keep those comparisons exact. For the tucked pose, the pelvis formula has to come out the same for the same lean and drop. The only risk is mixing up the order of the subtractions, and the shared formula subtracts in the same order as before, so the result does not change.

A test should pin down behaviour that must not move. Sample the player's swings at several places and check that the poses match what they were before. Check that SwingTrail returns no poses at from and at to plus TrailSpan, and TrailSteps poses just inside the window, with the first clamped to from. Check that the tucked pelvis height equals the middle minus half the torso times the cosine of the lean, minus the drop. Also check that Lunge with the player's style puts both ankles at AnkleHeight.